A .cv2 example's value table can only be seen by opening its window in the GUI, so there is no way to get it in a script or a check without a display. I want a headless `curvelo --table DOCUMENT [--example N]` that prints the whole table with the window's columns and number format. It should have help text and exit codes like the other batch commands.

The help file builds its usage text from kCommands, a list of CommandHelp entries. Each entry gives the command, a synopsis, a long description, a short summary and its exit-code meanings. Today the list has the batch commands, including Analyse, followed by Help and Version. The new Table command must get an entry of its own, or `--help` will not list it. I am putting it just before Help, after the other batch commands. Its exit-code texts follow the Analyse entry: the table was written; the document cannot be opened or is faulty, with the message on stderr; or an option is wrong or missing. The "example cannot be measured" case from Analyse is dropped.

That does not match how the runner behaves. An example with no table prints the window's own wording to stderr and exits 1. Failures to load the document also exit 1. Usage errors come through BatchUsage, which is probably the third code. A test should check that `--help` lists the Table synopsis and these three exit meanings in order.